The whole-game test that checks the master's results file counts columns by splitting the header line at every comma. That only works while no question text holds a comma. It should keep checking one column per question even when a question text contains a comma and is written quoted.

In masterKeepsTheResultsFile, the test reads the CSV and checks the BOM and the "Rank,Name,Total,Question 1: " start. It then splits the header at every comma and expects 3 plus LabGame::questionCount fields. A comment relies on this game's texts holding no comma or quote. A question text with a comma is written as a quoted field, though. The split then yields extra pieces and the count fails even though the file is correct. A full CSV parser in the test would be heavier than needed.

Instead I count the question columns directly. Each one begins either ",Question " or ",\"Question " when quoted, and the sum of both counts should equal LabGame::questionCount. A question text that itself contains ",Question " would overcount, but that is unlikely. The row checks keep splitting at commas, which is still fine because names and numbers hold no comma. The outdated comment gets replaced to say exactly that.